The test helpers that run SQL against the test database and read single values back convert text as Latin-1. The database sessions and request bodies are switching to Windows-1252, so characters like €, curly quotes or dashes would come through wrong in tests. The helpers should encode the way production does.

Today AppRouteTest::Sql passes the UTF-8 statement through Utf8ToLatin1 before env->Db().Execute. AppRouteTest::Scalar does the same on the way in and decodes the result with Latin1ToUtf8. The connection layer now converts session text with Utf8ToWindows1252 and Windows1252ToUtf8. So the two paths disagree on the 0x80–0x9F range, where Windows-1252 maps printable characters such as € and smart quotes and Latin-1 has control codes. A test that inserts such a character through Sql and reads it back through the application would then fail for the wrong reason.

I switch both helpers to the Windows-1252 conversions and include util/windows1252.h. I keep util/text.h, since other helpers in the file probably still use it. The same edit goes to CoreTest, ManagerAppTest, WaiterTest and the fixture reset, so all test entry points match the session encoding. A useful test writes a row with "€" via Sql and checks that Scalar returns the same UTF-8 string. It should also check that the app's JSON reply shows it unchanged.